The world and avatar choosers can ask the app to open the options dialog on the advanced page, but the request doesn't reliably land there. Users who follow that path should see the advanced options page, whatever page they last viewed.

The options dialog remembers the last page shown, and Tools/Options reopens that stored page over the current world view. The choosers reach the dialog through a chooser site that the app implements. The chooser's own page identifier, CChooserSite::kAdvancedOptionsPage, is probably not being turned into the dialog's page index, or the stored last page wins over it. The site's ShowOptionsDialog needs to map the chooser's page constant to COptionsDialog::kAdvancedPage explicitly. That mapping is better than passing a raw integer through, because the chooser-side and dialog-side numbering can drift apart. I still need to check how the app-side site builds the dialog and whether it shares code with the Tools/Options command.

The test resets the remembered page with ResetLastPageShown so an earlier test can't mask the bug. It builds a CAppChooserSite over the initialised app, requests the advanced page, and uses a ModalCloser to capture CurrentPage() and dismiss the dialog. It should pin down two things: that a modal options dialog actually appeared, and that the page shown is kAdvancedPage.